The scheduled index lists its folder when it prunes old files to stay within the maximum count and when it rebuilds. It names each file by its full path, and later deletes it by that path. Between the listing and the deletions, someone else can swap a folder along that path for a link. The deletions then remove files in a different folder from the one that was listed. What we want is that pruning and rebuilding act only on the folder as it was found at the start. Every file deleted should be the same file that was listed, and the listing should keep reporting clear errors when the folder cannot be read.

Today `ListFiles` maps the folder name and walks it with `std::filesystem::directory_iterator`. For each entry it skips hidden names and the index file itself, then calls `lstat` on the full entry path to keep only regular files. It stores each file's name, path and modification time. `EnforceMaxFiles` sorts the list by modification minute and calls `unlink` on the stored path of each excess entry. `Rebuild` uses the same listing to stamp files by minute. Every one of these calls resolves the folder path from scratch. Nothing ties the folder that was listed to the folder where the `unlink` happens. A link swapped in along the way between those moments sends the deletion somewhere else.

The fix is to find the folder once and work relative to that open folder. The suite already finds folders for saving this way, and the same approach is being applied elsewhere. Reads under a file's lock go through the held target, the staging relay removes its file with `unlinkat` in the folder its lock found, and the database restore deletes and renames relative to resolved folders. So I resolve the index folder with `TSaveTarget::ResolveFolder` and keep the target alive for the whole operation. A small `HoldFolder` helper turns a failure there into the usual "Cannot list folder" error, with `WriteErrorText` for the reason.

Canonicalising the path up front would not help, because the later `unlink` would still resolve a path. So `ListFiles` takes the held target. It reads entries through a directory stream on the held folder, checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `EnforceMaxFiles` deletes with `unlinkat` on the held folder and the bare name. The stream cannot be opened straight on `Held.Folder()`, because `fdopendir` takes ownership and `closedir` would close the descriptor I still need for `unlinkat`. Instead I `openat` ".", relative to the held folder, for a fresh descriptor. If `fdopendir` fails I close that fresh descriptor myself and report the saved errno.

The listing no longer needs a stored path, so that field goes. The delete error message already builds its text from `JoinPath(Folder, Name)`, so it keeps naming the file the same way. `readdir` signals errors only through errno, so I clear errno before each call, including after skipped entries where `fstatat` may have set it. After the loop I capture errno before `closedir` and throw if it is nonzero. Otherwise a failed `fstatat` on one entry would look like a failed read of the whole folder.

Some edge cases stay as they are. A file that disappears before deletion still yields `ENOENT`, which is tolerated. Hidden entries, the index file and anything that is not a regular file are still skipped. Entries that are themselves links are not followed, so they are not treated as regular files. `Rebuild` just gains the hold before listing, and the rest of its work is unchanged. I should check whether `ResolveFolder` rejects or follows links in the folder path itself, since that decides what "the folder as found" means for users who point the index at a linked directory.

Tests should pin down a few things. With more files than the maximum, the oldest by minute are removed and the index file and dotfiles survive. A symlink placed in the folder is neither counted nor deleted. A missing folder produces the "Cannot list folder" error. If I can stage it, I should replace the folder path after the hold and before deletion, then confirm the files removed come from the original directory and the new target is left untouched.